Update packages can only be fetched over plain HTTP, and nothing confirms that the bytes written to disk are the ones the publisher meant to ship. The update manifest can now carry a SHA-256 for the package. The downloader needs to honour it. When an expected digest is set, the finished download must match it. Otherwise the download fails and leaves no file behind, exactly like a body of the wrong size. Downloads without an expected digest must behave as they do today. The download client also needs to work over an HTTPS connection, not only plain HTTP.

Today `HttpFileClient` has only a default constructor, so its session always opens a plain socket. `DownloadToTempFile` opens a `TempFileWriter` and lets `CopyBody` pull blocks through `ReadBody`. Each block is written, counted in `receivedSize_` and reported to the progress callback. At the end the function decides the outcome from `fileFailed`, `readFailed`, `cutShort` and `sizeMatches`. Nothing looks at what the bytes contain, so a body of the right length but the wrong content passes.

For the connection, the redirect-following code now probably builds its client from the socket `net_util::SocketFor` returns, which is plain or TLS depending on the scheme. So I need a constructor taking a `Poco::Net::StreamSocket` and passing it to the `HTTPClientSession` base. That constructor must still set `userRecord_.client = this`, as the default one does, or the callbacks receive a record with no client in it.

For the check, I could reread the temp file after it is closed and hash it. That doubles the disk reads for a large package. I would rather hash inside `CopyBody`, right after `file.Write` succeeds, while the block is still in cache. That way the hash covers exactly the bytes that reached the file. `CopyBody` takes a `Sha256*` that may be null, so callers without an expected digest pay nothing. The hash object is only built when `expectedSha256_` is set. A failed digest reuses `kDownloadErrorSize` rather than adding a new error text, which matches the header's promise that it fails like a wrong-size body. Because that branch already sets the failed state, the existing "no file left behind" cleanup should apply unchanged.

There are edge cases to handle. I build the `Sha256` inside the existing try block, so if allocation throws, `hash` stays null. In that case `digestMatches` must come out false whenever a digest was expected. The same rule covers the case where the file never opened and no hash was made, though `fileFailed` takes priority there anyway. A read failure must not let a partial hash be compared, so the check requires `!readFailed` before calling `Finish`. With no expected digest, `digestMatches` is simply true, and the old conditions decide alone.

Other parts move with this. The header gains `SetExpectedSha256` and an `std::optional<Sha256Digest>` member. The manifest parser reads the `sha256` field. `QueryUpdate` hands the `UpdateInfo` out so the caller can pass the digest along; whoever wires that up still needs a look.

Tests should pin down five cases:
- A body whose digest matches succeeds.
- A body of the right size whose digest differs fails with the size error and leaves no temp file.
- A download with no digest set behaves exactly as before.
- A read failure mid-body fails even when a digest is set.
- A client built from a socket reports itself through `UserRecord()->client`.